Opening or searching many small X12 files costs far more memory than their size warrants. Each segment index reserves its full pending-write buffer and read-back cache as soon as it is constructed, even when the file has only a few segments and nothing is ever read back. Memory per open file should follow how much of the file is actually used.

Today the SegmentIndexFile constructor allocates pendingBytes_ and cacheBytes_ at BufferRecords * RecordSize each, straight away. A small file never fills the pending buffer, and the cache matters only after a Flush, once FillCache reads records back from the temporary file. I can grow the pending buffer in Append when pending_ reaches a new pendingCapacity_. Each growth goes to four times pending_, with a floor of 64 and a ceiling of BufferRecords, and copies the existing records across. Growing by a factor keeps the copying rare. The cap keeps the buffer no bigger than before. Append still flushes at BufferRecords first, so capacity never has to go past it, and after a Flush the buffer stays at full size. The cache can be allocated lazily inside FillCache, just before the seek and read.

The read-ahead buffer elsewhere is getting the same treatment, so both objects will hold null pointers until first use. Any other path that touches pendingBytes_ or cacheBytes_ probably still needs a look to make sure it cannot dereference null, for example Get on an empty index. Tests should cover an index crossing the 64-record and BufferRecords boundaries, with records read back intact both before and after a Flush.